The helper `ExpectWholeOnLabel` in the label-rendering test fetches the label's WindowText colour twice, once for each ink check, and each call is wrapped over two lines. That makes the assertions hard to read and easy to let drift apart. The text colour should be read once, both assertions should use that one value, and each should fit on a single line. The test's behaviour must not change.

`ExpectWholeOnLabel` works out where the name's text falls and then calls `RightmostInk` in two places. When a box is given, the first call checks that no ink runs past the box's right edge. The second call always runs and checks that the last letter reaches `span.inkRight - 1`. Both calls pass `label->palette().color(QPalette::WindowText)` written out in full. Because of those long arguments, each `EXPECT_LE`/`EXPECT_GE` and its message spill onto a second line. This is a tidiness and consistency problem, not a bug: both checks are meant to look for the same ink colour, and writing the lookup twice hides that.

I'll read the colour once into a `const QColor ink` near the top, next to where `inkArea` is set up, so it exists before the `if (box)` branch and covers both uses. I won't cache it any earlier, because `span` and `at` are the things being worked out first, and the palette doesn't change during the function. Both assertions keep their comparisons, bounds and failure messages exactly as they are, so nothing else needs to change. There is no new behaviour to test. The existing tests that call this helper just have to keep passing.